The `plan` subcommand's help is in English while the tool's users work in Chinese. Its description and the `config` argument help should read in Chinese, matching the other subcommands. The description should also say what plan actually prints: one JSON line per output, with no encoding and no download.

Right now `add_plan_command` registers `plan` with the English text "Print the plan of a job (JobConfig JSON; '-' reads standard input)". The positional `config` option's help is "JobConfig file, or - for standard input". The `run`, `presets` and `invoke` subcommands are getting Chinese help in the same pass, so `plan` would be the odd one out. I also want the summary to state the behaviour users care about: it previews the plan as one JSON line per output and neither encodes nor downloads anything. That wording should match `run --dry-run`, which becomes "只输出任务计划，不编码".

This is a string-only change. The option stays required, the `path` binding is untouched, and the callback with `read_config_file` is not affected. Literal names like JobConfig and "-" must stay as-is, because users type them. Source encoding probably needs a check so that the UTF-8 literals display correctly in `--help` output. A test could assert that `plan --help` contains the Chinese description and still lists `config` as required.